The engine's paint module currently owns an image cache and registers itself as the picture source for the GDI paint layer. It should stop doing this and become just a window-bound renderer. Image bookkeeping belongs elsewhere, not mixed into painting.

Right now EnginePaintModule builds an m_cache member from *this in its constructor. Its Init calls GdiPaintModule::Init and, when that returns nonzero, calls SetPictureSource(this). Shutdown resets the source to nullptr, clears the cache and then calls the base Shutdown, and the destructor clears the cache again. GetImageInfo, RemoveImage, AddImage and RevalidatePicture all just forward to m_cache. None of these methods adds anything to painting. They only exist so the module can act as a picture source, which ties image lifetime to the paint module. I am dropping all of them: the m_cache initializer, the destructor, and the Init/Shutdown overrides. With no overrides left, the base GdiPaintModule behaviour applies directly. The constructor keeps only m_window, and RenderDirty stays as it is.

Other places need changes too. The header has to lose the m_cache member, the picture-source base class and these declarations. Whoever needs a picture source must now register one with SetPictureSource somewhere else. I still need to look at those callers. A test should check that init and shutdown of the paint module work without a source installed. It should also check that image lookups still resolve through whatever component now owns the cache.